The birth-date forms only take a clock time, so a chart is always drawn from local clock time. A user born far from the time-zone meridian, such as in Urumqi, or born abroad gets the wrong hour pillar. Users need to enter a birthplace, either picked from a searchable list of places or given by longitude and time zone. They also need a "子时换日" choice that each page remembers.

Today the shared birth-box header holds sex, calendar, year, month, day, hour and minute, and nothing else. BirthBoxNames lists only those seven objectNames. Every page that builds a BirthBoxes therefore has no way to say where the person was born. Any true-solar-time correction has nothing to work from. I am putting the place input in this shared class and not on each page, because every page constructs BirthBoxes with a names struct. Extending BirthBoxNames with place, longitude, zone and dayStart keeps the widget names per page, and tests can find them, e.g. CBPlace2, ELongitude2, CBZone2.

The place box has to cover three cases. Empty is the default and means the clock time as it stands. A named place can be chosen from the list or typed. A special item, kPlaceByLongitude, enables a longitude edit and a time-zone list. I'm exposing that item's text as a constant in the header so tests and callers can select it with findText rather than spell the string themselves. AddPlaceTo lays out the label, the place box, the longitude and zone (shown only for the by-longitude item) and the check. The name window hides the check because its report has no pillars. A test should type "乌鲁木齐" and run the report. It should also choose the longitude item with a negative longitude and Europe/London, and confirm both reports come out.